While crash-safe is restarting the daemon, the window shows the service as stopped and offers to start it. If the user presses start just as the revival's daemon comes up, the command treats it as running and stops it, or refuses and complains because crash-safe is on. The press should count as a start: leave the revived daemon running and show it as running.

Today startStop() clears the refusal mark and m_daemonPid, then looks the daemon up in the process list. It resets the crash-safe state and starts the daemon only when pid() is -1. Otherwise it goes down the stop path, which is refused while crash-safe is on. During a revival, though, m_restarting is set and the window still shows the service stopped. A daemon found in that window is crash-safe's own restart that no tick has seen yet. I don't want to tie the check to what the window displays. The supervisor's own m_restarting flag is what says a revival is in flight.

So I treat "not running, or restarting" as a start. That resets m_gaveUp, m_quickStops and m_revivalDueMs in both cases. If a daemon is already running, I set m_forceStatusUpdate and return Command::Start without calling start() again, so there is no second instance. I leave m_restarting as it is on that path; whether the next tick should clear it still needs a look. The header comment describing the command must say this too. A test should cover three cases. With m_restarting set and a live pid, the call returns Start, launches nothing and forces a status update. With no pid, the daemon is still started. With a running daemon and no restart in flight, the call is still a stop, or StopRefused under crash-safe.